Starting the game takes too long before the main window shows up. Before the window appears, the startup asks the desktop for a global menu bar and also sets a large application icon. Neither is needed for the first view, and both delay it. The window should appear sooner. The menu bar should stay inside the window, and the icon can show up a moment later.

Today `main` builds the `QApplication` with its defaults, so the platform may try to export a native, global menu bar. On such desktops that probably means a session-bus connection before the window appears. The menus also belong in the window, where the layout and the key handling expect them. So before constructing the application I set `Qt::AA_DontUseNativeMenuBar`, since that attribute has to be set before the `QApplication` exists. `main` also calls `setWindowIcon` right after `setDesktopFileName`. That decodes a large PNG from resources and sends it to the X server, all ahead of the first show.

I would rather keep the icon than drop it, because the desktop still uses it. I move it after the first paint instead. A timer would only guess when the window is on screen. `showEvent` fires before anything is painted. So I give `TMainForm` a `Peinte` signal that is emitted on the first painting. It connects with `Qt::QueuedConnection`, so the icon work runs after the paint returns rather than inside it. The form's paint path still needs checking that it emits the signal only once. A test should check that the window icon is set once the first paint has happened, and that no native menu bar is in use.